The photo source dialog has a Camera button, but the image picker can only open the file chooser. It reports the camera source as never available, so the button is always greyed out, even on a computer with a webcam plugged in. Users should be able to choose Camera and see a live viewfinder filling the screen. They should be able to press a shutter to take the current frame, then frame it in the same editor the library photo uses before it becomes the wallpaper. If the camera fails, the user should see a plain message rather than an empty screen.

Today `isSourceTypeAvailable` returns true only for PhotoLibrary, and only when the services have a file chooser. `viewDidAppear` goes straight to the file chooser. `fileChosen` loads the photo and puts it into `photo_`, then either finishes at once or goes on to framing, depending on `allowsImageEditing_`. The bottom bar is a local view built at a fixed `barHeight + 8` with Cancel and Choose inside it. Nothing in the picker ever looks at `sourceType_`. The services now carry a `Camera` interface with `isAvailable`, `start` taking a frame callback and a failure callback, and `stop`. Availability for Camera should ask that interface, and the dialog needs to recheck it each time it appears, because a camera can be plugged in or removed between showings.

For the picker, I want both sources to lead into one path. I'll split the tail of `fileChosen` out into `photoTaken(ImageRef)`, and call it from the library path and from the shutter. That way editing, Choose and `finish` stay exactly as they are, and the camera gets the editor for free. The viewfinder is its own `ImageView`, set to AspectFill and placed over the whole screen at `-statusBarHeight`, matching the area the editor frames. A 4:3 frame on the classic screen is then cropped, not squeezed. I could reuse `photoView_` instead, but the editor owns its geometry and turns off interaction on it, so a separate view keeps the live feed and the framed photo apart. `showFrame` only sets the viewfinder's image, hides the hint and enables the shutter. Frames can come thirty times a second, so nothing else should be marked dirty. In particular the status bar should not repaint.

The shutter needs more room than a 44-point bar. I'll draw it as a white ring round a white disc, in a small `Button` subclass, 64 points across, sitting in an 88-point bar. That means the bar and its buttons become members, and a `layOutBottomBar(height)` lays them out. It centres Cancel and Choose vertically and the shutter horizontally. After the picture is taken the bar goes back to `barHeight + 8`, so the editor looks the same as it does for the library. The shutter starts disabled and is only enabled once a frame has arrived. That way there is never a null image to take, and `takePicture` still checks for null to be safe.

Lifetime of the camera is the part that needs care. The camera is started in `viewDidAppear`, guarded by `asked_`. `stopCamera` is guarded by `cameraRunning_`, so it can be called from `takePicture`, `cameraFailed`, `viewWillDisappear` and the destructor without calling `stop()` twice. The callbacks capture `this`. The interface promises nothing is delivered after `stop`, and since every way out stops the camera first, that should be enough without the weak `alive_` token the file chooser uses. If the camera pointer is missing, or the camera fails, I hide the viewfinder and shutter, show the message in the hint, and leave Cancel as the only way out.

The hint needs an identifier and starts with "Starting the camera…" when the source is Camera. The header needs `viewWillDisappear`, a public `takePicture`, and the new members. The class comment should also be updated to mention the camera.

Tests should pin down several things. The Camera button is disabled with no camera, and tapping it opens no picker. With a fake camera present, opening Camera starts it. The hint text is shown and the shutter is disabled until the first frame arrives. After a frame, the screenshot shows the cropped centre, not the green or blue edges. A frame damages exactly the viewfinder's rectangle, which lies below the status bar. Pressing the shutter stops the camera and carries the frame through the editor into the wallpaper.